The database transfer code includes `<unistd.h>` and calls `::getpid()` directly to name its temporary target file. This POSIX-only call keeps the transfer from building on Windows. The transfer should build and behave the same on every supported platform, and its temporary file should still be tagged with the process id.

When `TransferDatabase` creates a new target file, it writes into a side file named after the target with ".transfer-" and the current process id appended. It removes any stale file of that name, which an interrupted run of a process with the same id may have left behind. The id comes from `::getpid()`, and that is the only reason `<unistd.h>` is included. The CLI interrupt code is being moved off raw POSIX calls onto a small platform layer in "platform/Files.h". That layer provides `platform::ProcessId()` and `platform::ProcessHasEnded()`, so this file should use it too rather than keep its own `#ifdef`.

The suffix format has to stay exactly the same. The leftover cleanup in the CLI parses the digits after the prefix with `from_chars` into an `int`. If the id returned here were formatted differently from the one it parses, a dead process's file would stop being recognised. A test should create a transfer into a new file and check that the temporary file name ends in ".transfer-" followed by the current process id. It should also check that the temporary file is no longer there once the transfer finishes.